The remember-settings form has its own private helper for setting a skinned control's object name, caption and geometry, and its own private way of making left-aligned caption labels. Another form repeats the same name, caption and geometry steps by hand for its check boxes. The shared placement helpers already used elsewhere in the skin UI should cover captioned controls too, so every form places buttons, check boxes, option boxes and frames the same way. The dialogs must look and behave exactly as they do now. Only the duplication should go away.

Right now the settings form defines a template, Place, in its anonymous namespace. It takes any control, sets its object name, calls SetCaption and sets its geometry, then returns the same pointer. Group wraps it for FrameXP, and it is used directly for every ButtonXP, CheckBoxXP and RadioBoxXP on the general, sound, hot-key and other pages, and for the OK, Apply and Cancel buttons. A separate helper, Caption, builds a QLabel by hand, sets its geometry and aligns it left and vertically centred. Another form's AddCheck does what Place does, written out step by step for CheckBoxXP. None of this is broken. The same three steps just live in several places, and any fix or change to how captioned controls are placed would have to be made in each one.

The shared placement header already holds PlaceLabel and PlaceButton, so it is the natural home. I'll add a template there, PlaceCaptioned, with the same body and signature as the local Place: a control pointer, a QString name, a QString caption and a QRect. Keeping it a template on any type with SetCaption means it covers frames, buttons, check boxes and option boxes without overloads. I won't fold this into PlaceButton. That one takes a QPoint because a button keeps the size of its skin's pictures. These call sites give full rectangles, and the settings buttons are sized explicitly at 76 by 24, so a point-only helper would change their layout.

In this file, Place goes away and every call becomes PlaceCaptioned with the same arguments, so object names, captions and rectangles stay identical. Group keeps its signature and now forwards to the shared template. Several call sites wrap differently because the name is longer. The font buttons still pass an empty QString as their caption, which SetCaption receives just as before.

For Caption, I'll route through PlaceLabel with an empty name. Two things need checking before I trust that. First, PlaceLabel's name parameter is a const char*, and the old code never set an object name, so I need to confirm an empty name leaves objectName empty. Callers such as the speech note still set their own name afterwards, which overrides it either way. Second, the old Caption set Qt::AlignLeft | Qt::AlignVCenter explicitly. I still need to look at PlaceLabel's body to confirm it applies the same alignment. If it doesn't, the interval caption and the speech note would shift vertically inside their 26 and 24 pixel boxes, and I would have to keep the alignment call here.

In the other form, AddCheck becomes a one-line forward to PlaceCaptioned, converting its const char* name with QLatin1String as it already does. I'll check that that file reaches the shared header through its includes. Any other form with a hand-rolled name, caption and geometry sequence is probably worth the same treatment, but I'll leave that out of this change.

A test should build the settings form and look up a sample of controls by object name: OKButton, ShowWordCheck, DirectionOption0, PictureStyleOption2, FrameXP2 and WordFontButton. It should assert that each has the expected caption and exact geometry, and that WordFontButton's caption is empty. It should also check that the caption labels, such as SpeechNoteLabel and the interval caption, keep left and vertically centred alignment. The same kind of lookup on the other form's check boxes would confirm AddCheck still gives the same names, captions and rectangles.